The query-by-example dialog test on the demo database repeats checks that other suites already own. The number comparison over the rows already read, with its round-trip count, belongs with the plan grid's operators in tst_journey. The quote inside a value belongs with tst_lookupconditions. Both are kept there, so a change to either behaviour breaks two suites and the dialog test reads like a mixed list. The dialog test should keep only what the dialog itself decides: a criterion over a join, an empty row counting for nothing, and a bad value refused with the dialog left open. Its header should point to where the rest is covered.

Today `criterios` is data-driven over five rows with columns for the query, the grid rows, a `filtro` flag, the expected codes and the message. When `filtro` is true the test turns on `m_qbe.PermiteFiltro`, records `m_conexion.roundTrips()` before searching, and afterwards checks that no trip to the server was made. It then resets the flag to false. Only the "número sobre las filas leídas" row sets it. On top of that, `init()` opens `Consulta::Nodos` before every test, although `criterios` calls `abrir(consulta)` itself on the first line after the fetches.

The problem is overlap, not a wrong result. Filtering over the rows already read is a property of the plan grid's operators, which tst_journey walks. How a quote in a value becomes a condition is a question for tst_lookupconditions. Keeping these here ties the dialog test to details it does not decide, and it forces an extra column and conditional logic onto every other row. The other suites are being trimmed the same way, each pointing at the suite that owns the rule. I still need to confirm that tst_journey really exercises the read-rows filter and that tst_lookupconditions really has a quote case before I drop these rows.

I will drop the `filtro` column, both rows that need it or add nothing here, the round-trip bookkeeping and the toggling of `PermiteFiltro`. The alternative would be to keep the flag column and merely delete rows, but then every remaining row would carry a constant false. With the flag gone, `PermiteFiltro` simply stays at the false set earlier in setup. I will also drop `init()`, since the test opens its own query. I should check whether any other slot in the file relied on `init()` opening Nodos. I also need to check whether `m_conexion` is still used anywhere, because it may become unused.

The remaining rows are "columna de dos tablas", "fila sin valor no cuenta" and "fecha inexistente". Between them they still pin down the refusal path: the message shown inside the dialog, `m_quedoAbierto` matching whether a message came, the dataset staying active, and the rows listed before surviving a refusal. The date row uses `Consulta::Plan` and the others use `Consulta::Nodos`. Each opens its own query, so ordering between rows does not matter.

The header comment has to say what now remains: a join, an empty row counting for nothing, and a refusal with the dialog open. It should name tst_journey for the operators over the rows read, and tst_lookupconditions for criteria to conditions and quotes in values. Nothing else in the body changes. The assertions on messages, dialog state and listed codes stay as they are.